When a write to the device fails, the message does not say what the device now holds. The user cannot tell whether the old driver is still there, whether the new one went in unchecked, or whether the device may hold either. A lost adapter is reported as a plain time-out. A driver that exceeds the device's limits fails with a bare "write failed" instead of naming the string and the limit. The quick write's check compares only the name and parameters, so it misses a device that drops or alters its strings. Each of these failures should tell the user what happened and what to do next.

Today PutMdmData pushes messageText as it is when a write fails, unless it was cancelled. The cancel path already separates "written, not read back" from "kept" through `wrote` and `endRequested`, but the plain failure path ignores both. In fact the same two flags settle what the device holds. If `wrote` is set, the driver went in and only the read-back failed. If not, the device replaces its driver only on the end-of-write request, so before that request it kept the old one. If the request went out and its answer was lost, it may hold either. I want one helper, WithDeviceState, that prefixes the first case and appends advice for the other two. PutMdmData uses it, and so does QuickWriteModem when its write fails. The quick write passes `wrote` as false, because there a failed write means nothing was confirmed.

Oversized drivers are the second problem. PutMdmData already refuses a string that is too long once substituted, but a driver that breaks the device's image limits (string counts, text bytes, name length) fails with only the generic error. The image limits check and its wording live with the other limit messages. PutMdmData needs to run it on the modem exactly as it would be sent, with the GPRS record applied to a copy of the selected slot, and it has to run before the DeviceJob starts. That way nothing at all reaches the port, and the editor's list is not touched. The existing test for a too-long string moves to expect the named section, line, length and limit, and to see no requests whatsoever.

Third, WithLineFailure turns DevicePack().LastError into words. When the adapter is pulled mid-job, the exchange sees a time-out, which misleads the user. If the port is still counted as held for the job (IsDevPortOpen) but is no longer actually open (DevPortIsOpen), the line is gone. The adapter is probably the cause, and that is worth saying first, with advice to reconnect and retry.

The quick write's check is the deepest change. ReadBackParameters strips the sections from both sides, so it cannot see a device that lost its strings. The quick write sends no sections, so the right expectation is the name and parameters that were sent plus the sections the device held before. That means reading the driver at the start of the same job, only when `check` is given, and before anything is written. The device's strings can hold its own GPRS password, and the check must not show it. So I also read the device's GPRS texts first and pass both that password and the page's password to CompareModems, which probably masks them. If this first read fails, nothing has been written. The message is then WriteCancelledKeptMessage on a cancel, or the read failure through WithLineFailure, and the job result is -1.

I also considered simply dropping ParametersOf and comparing the sent modem whole. That would flag every string as removed, because the sent modem's sections are not what the device should hold. Reading first costs two extra exchanges, but only when a check was asked for.

Tests should pin down several things. A quick write with a check issues GprsRead then ParamsRead, all before ModemWrite. The check passes for a device that keeps its strings, shows Removed rows for one that drops them, and Changed rows for one that alters a string. The held password appears nowhere in the comparison. In the write command table, a read-back failure after a full write now starts with WrittenNotReadBackMessage. QuickReadBackCancelledMessage's comment also needs rewording, since the read-back is no longer parameters only, and QuickWriteModem's header comment should describe the new check.